The play-list source can stutter: song switches and preparation depend on two separate helper threads, and the sound thread may wait on or allocate for them. Rendering should never block or allocate. Playback should also end cleanly when nothing follows the current song, including at the end of a non-stop list.

Today the header says Close joins a switch thread and a preparation thread and then closes and deletes both sources. Render is documented as producing one block of the current song, returning fewer bytes only in stop-after-song mode. Nothing in that contract says the sound thread avoids locks or allocation. With two threads mutating what Render reads, the implementation probably guards it with a lock, which lets a slow open or parse stall the audio callback. I plan to collapse the helpers into one loader worker that builds the next deck off the sound thread and publishes it. Render then reads only the published deck, taking no lock and allocating nothing.

Close has to change with it. It ends and joins the worker, and it may delete the sources only once no render still uses them, so it needs a handshake with any in-flight Render. The short-read case also widens: a list with nothing else to play must return fewer bytes too, not just stop-after-song mode. The implementation files need the matching rework; Init, Open and AppendListFile keep their described behaviour. Tests should pin down three things: a short read at the end of a single-entry list, Close racing a Render without freeing the deck under it, and cross-fades still working when the change happens at a song's end.